The toast overlay test in ContentViewTest assumes the detail area fills the central widget exactly and that the point (40, 40) lands on the detail area itself. Once the layout around the detail area changes, or the detail area holds child views, this test fails even though toasts still work. The test should check only the behaviour that matters. The overlay must cover the detail area, and where there are no toast cards the pointer must reach the detail area or its views.

Today toastOverlayLiesOverTheDetailArea compares the detail area's geometry with the central widget's rect. It then checks that childAt(40, 40) on the central widget returns the detail area itself. Both checks pin down details that are not the point of the test. The first fails as soon as anything else shares the central widget, or the detail area is nested deeper, because geometry() is relative to its own parent. The second fails when the detail area contains child views, since childAt returns the deepest widget.

I'll build the detail area's rectangle in central-widget coordinates by mapping its origin with mapTo and pairing that with its size. I'll check that this rectangle is not empty and that the overlay's geometry contains it. That is the real claim: the overlay lies over the detail area. For pass-through I'll probe 40,40 offset from the detail area's top-left corner. I'll accept either the detail area itself or any descendant, using isAncestorOf. The overlay checks stay strict: it belongs to the shared ToastManager, its parent is the central widget, it covers the central widget's rect, and it starts hidden. The card hit-test and dismissal stay unchanged.